Several windows check codes against lookup lists that the code-list key map does not cover today. These are the service record, education, employee file, company profile, allowance and overtime windows. Their courses, employment types and modes, service remarks, pay cycles, tax codes, banks, allowance codes and overtime codes need to be reachable through the map like the existing lists are.

The function codeListKeys returns a static QHash that maps a settings-style key name, such as keyNationalityFile or keyPositionFileList, to the object name of a code list, such as objNationality or objPosition. Some windows validate codes against lists that have no entry here. These are the service record, education, employee file, company profile, allowance and overtime windows. Any lookup by key for those lists therefore finds nothing. The sample data work elsewhere, which now writes workers and time/pay records, probably leans on these lists being resolvable too.

I'll extend the same table rather than add a second map or special-case lookups in each window. That keeps one place that answers "which list does this key name". The object names must match the existing list identifiers exactly, including the odd casing of objbank and short forms like objSerRemarks, objEmployType and objOTCode. I still need to check those against where the lists are declared. A test should look up each new key and confirm it resolves to the expected object name, and that the existing entries are unchanged.